Every time a cursor positions on a row read from the read memo, it copies or moves that row, so the memo must hand out private copies of its answers. Cursors should instead share the memo's rows without a copy, with the memo's answers left unchanged while they are shared.

Right now `Table::Impl::setCurrent` takes only an rvalue `TableRow`. It moves the values into `t.row()`, sets `rowId_`, clears `freshFirst` and the changed flags, and stamps `rowGen` and `rowEpoch`. That works when the cursor owns its row vector. It doesn't work once cursors hold the memo's rows through a shared pointer to const, because a cursor holding those rows can't move out of them. So I want a `const TableRow&` overload that copy-assigns `t.row() = r.values`. Copy-assigning into the existing row vector reuses its storage and the text storage of its values, so stepping through shared rows doesn't allocate much.

To keep the two overloads in step, I'll put the common bookkeeping in a private `shown(rowId)`: clearing `freshFirst`, setting `rowId_`, clearing the changed flags and stamping the generation and epoch. Callers that iterate shared rows then need to be switched to the const overload, which still needs a look. A test should confirm that positioning from a shared row leaves the memo's rows unchanged and that the changed flags are clear after each step.